Framing a picture to a given size under a cover or stretch rule lives in the game-view code, so the save path has to go through that layer to frame both the classic 800 × 600 background and the HD screen. Framing is a picture concern. The rule and the framing-to-a-size step belong with the rest of the framing code, so that saving, previews and the framing tests all use one implementation. Saved backgrounds and HD screens must come out exactly as they do today.

Today the save code calls gameview::frameFor in four places. screenOfSave and savePicture each frame the classic background at background::kBackgroundSize with gameview::classicRule(view). Each also frames an HD picture at a computed size, or at *hd, with gameview::Rule::Cover. The rule enum and the framing step both sit in gameview, beside layout parsing and mode names. So anything that only wants a framed picture has to depend on the game view. The game-view tests also carry the band-of-the-screen and cover-continuation cases, which test framing rather than layouts.

I am moving the rule type and the framing-to-a-size step into the framing namespace, and the save code will call framing::framePicture with framing::Rule::Cover. gameview::classicRule(view) stays, because choosing the rule from the installed layouts really is game-view knowledge. It only needs to hand back the rule type from its new home. I could keep frameFor as a thin forwarder, but then two names would do one job. Calling the framing function directly is clearer. The Result checks and the error returns around each call stay the same.

Other code has to follow. gameview.cpp loses ruleOfMode, ruleName, the layout parser and its limits, which probably now sit in a private header. The framing tests take over bandOfTheScreen and coverFrameContinuesThePicture and declare the Rule metatype. The game-view test builds its row names without ruleName. Those tests should confirm the band rectangles stay the same: 16:9 on 800 × 600 gives QRect(0, 75, 800, 450), and 5:4 gives QRect(25, 0, 750, 600). They should also confirm the framed result always has exactly the requested size under either rule.